The album-entry resolver picks its Windows or POSIX behaviour with preprocessor branches inside the function body, so each build compiles only one call path. I want the body to be ordinary code that every platform type-checks, with behaviour unchanged on each platform.

Right now resolveAlbumEntry wraps its two return statements in #ifdef _WIN32. It forwards to resolveWindowsAlbumEntry on Windows and to resolvePosixAlbumEntry elsewhere. Because of that, a mistake in the call that a platform skips, such as a wrong argument or a changed signature, surfaces only when someone builds on the other platform. Both resolvers are already defined above the dispatcher. Only the choice between them needs to depend on the platform. I am doing the same kind of tidying to the quota case in the error mapping.

I keep the #ifdef, but it only defines a constexpr bool, kWindowsNames. The function body then uses if constexpr on it. This is not a template, so both branches are fully compiled and checked on every build, and only the selection varies. On Windows the trailing POSIX return becomes unreachable. That is harmless, but I should check it does not raise a warning. A test should pin down that resolveAlbumEntry gives the same result as the platform's own resolver for a few entry lines, including an absolute one where that function reports true.